The calendar helpers carry their own copies of two things the platform and text layers already provide: turning broken-down fields into a 14-digit stamp, and reading a leading decimal number the way atoi does. Keeping two versions invites drift in parsing and formatting. Callers and tests should use the shared routines so that stamps and numbers behave the same everywhere.

Right now StampOfFields only forwards to TimeStamp14, so it adds a name and nothing else. LeadingNumber is a hand-written atoi clone. It skips whitespace, reads an optional sign and accumulates digits in an int64. It stops once the value passes int32 max and then returns int32 max, or int32 min when the sign is negative. The shared text layer probably has an equivalent LeadingNumber32, and I'll make every caller use that and drop both calendar helpers. Callers include DateOfStamp, StatusValue, the weekday mask in DecideBySchedule and the closing-row builders. The calendar header will include core/text.h and platform/clock.h, so anything that pulls it in gets these names directly. The closing-row code and the calendar test also include clock.h explicitly. Other tests that use LocalStampOf move to the TimeStamp14 overload that takes env and a time.

The test cases for the number reader must still pass against LeadingNumber32. They cover empty text, blanks, "x1", "9a", "-3" and overflow clamping to 2147483647, which pins down that its semantics match the old helper on those inputs. I still need to check how it clamps large negative input, because no case covers that. The ShiftedFields case should compare through TimeStamp14 and produce the same stamps.